A scene build that has been granted room only for reusing its kept lists can still compile a list, and nothing reports it. The room check then quietly understates what the build used. Such a build should be reported as a "mirvak.scene" fault.

There is one exception. An earlier edit may have changed the model without running the scene step, leaving its lists to the next build. That allowance should last for exactly one build, whichever path that build takes, including a whole-model build. An edit that changed nothing should leave no allowance.

Right now CreateCall(const SceneRoom&) reduces the room to room.What() before calling Rebuild. Rebuild and BuildScene see only a SceneAsk::Build value, and the deferred DeferToPaint lambda captures only that value. So BuildScene cannot tell whether the room it was given allowed any compiling. It just compiles whatever changed. RebuildScene also passes a bare SceneAsk::Build::Kept. Because of this, a build that compiles a list its room never counted goes unnoticed.

My plan is to pass the SceneRoom itself through Rebuild into BuildScene, and to capture it in the deferred lambda as well. RebuildScene will ask RoomForScene for a Kept room rather than passing the enum. Once it has the room, BuildScene can report through the post-edit fault log when it compiles a list under a room that allows none.

A legitimate case needs handling: an edit that changed the model but skipped the scene step leaves stale lists for the next build to compile. I will keep a flag on the controller, leftToNextBuild_, set when such an edit ends with Changed true. It is probably set from EndEdit's path, which I still need to check. An edit whose outcome is unchanged must not set it.

The flag has to be cleared with std::exchange at the very top of BuildScene, not only on the kept-list path. Otherwise a whole-model build, or an early return, would leave the mark for a later kept build to misuse. Callers that really do want a kept build after a selection, such as itemlist_MouseUp, should state that through their outcome instead of editing outcome.Ask by hand.

The test needs to pin down this sequence:
- A kept build with nothing changed reports nothing.
- A vertex moved outside any edit, followed by a kept build, reports exactly one fault.
- An edit using EditKind::SelectionNoScene with a change leaves the mark, so the next kept build is silent.
- The build after that reports again, because the mark was spent.
- A whole-model build in between also spends the mark.
- An edit with Changed false leaves no mark.